The program now chooses its own Qt platform before starting: native Wayland in a Wayland session, X11 elsewhere, and a TALVORE_SESSION setting can force the choice. The `talvorectl doctor` report still works out the session with its own older rules. It ignores TALVORE_SESSION and reads a QT_QPA_PLATFORM fallback list such as "wayland;xcb" as a whole. So the doctor can describe a session the program will not run in. The doctor should report the session the program actually picks, and name the variable that decided it, so its tray and recording advice matches what users will see.

Today the doctor has its own enum, DesktopSession with X11, Wayland and None, and a public SessionFromEnvironment that tries to copy Qt's choice. A non-empty QT_QPA_PLATFORM decides on a "wayland" or "xcb" prefix, then WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_TYPE. The function also fills an optional `why` with the deciding variable. The program itself no longer leaves the platform to Qt. It chooses one in UiApplication::PrepareProcess before the QApplication is built, using the shared sys/session_type code, and that code also honours TALVORE_SESSION. The two sets of rules can therefore disagree. The doctor's line for the session, its tray check and its macro-recording advice would then rest on a guess rather than on what the program does.

The sound fix is one rule, not two. I will remove DesktopSession and SessionFromEnvironment from the header and have the doctor call SessionKindOf. It takes the platform, the forced value, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. SessionLine, TrayLine, RecordingLine and CheckDesktop then switch on SessionKind, where Other takes the place of None. I could instead patch the old function to learn TALVORE_SESSION, but then it would drift from ChooseQtPlatform again the next time either one changes. The doctor only needs a private wrapper, so the new SessionOfProgram goes into the anonymous namespace. I still need to check that nothing else includes the header for the old enum or function.

The wrapper only has to produce the explanation. It reads TALVORE_SESSION trimmed and lower-cased, and names it only when the value is "x11", "wayland" or "other". Otherwise it names the first of QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY or XDG_SESSION_TYPE that is set, and if none is set it says so. The session itself comes from SessionKindOf, given the first platform entry, the trimmed and lower-cased forced value, and the raw qgetenv values of the other three variables.

This does mean the explanation keeps its own ordering alongside the real decision. I have to confirm that SessionKindOf checks things in the same order and also ignores forced values outside those three words. If it does not, the doctor would name the wrong variable even though the session would be right.

QT_QPA_PLATFORM may be a semicolon-separated fallback list. I pass only the part before the first ';' to SessionKindOf, since that is the platform Qt tries first. The old code's startsWith test happened to work for "wayland;xcb" but never treated the list as a list. A platform such as "offscreen", or an XDG_SESSION_TYPE of "tty", should probably come out as Other. The doctor then prints its "no desktop session" wording, which it does for every Other; I should confirm that mapping in SessionKindOf. The X embed tray is still probed only when the session is X11.

For tests, the doctor integration test has to remove TALVORE_SESSION from the child's environment along with the other four variables. Otherwise a developer's own setting would leak in and change the expected "no desktop session" lines. A unit test of SessionKindOf should fix the details that matter here. A valid TALVORE_SESSION overrides everything. An invalid one is ignored. Only the first entry of a "wayland;xcb" platform list counts. Without a platform, WAYLAND_DISPLAY wins over DISPLAY. Ideally one more case checks that the doctor's named variable agrees with the decision when TALVORE_SESSION is set.